The sound choices in the configuration form still name the Windows MultiMedia driver and the DirectSound driver. This build plays sound through the system's audio output, so those labels mislead Linux users. The list should say what the choices really do, while staying compatible with the saved settings file.

ResetConfig fills CBSound with three entries: "Windows MultiMedia Driver (default Windows Driver)", "DirectSound driver (DirectX Sound Driver) " (with a trailing space), and "No Sound (All sounds will be off)". Sound here goes through SDL to the system output, so the first two options really mean the same thing. I keep the list at three entries rather than collapsing it to two. Wyrd.cfg probably stores the choice as an index, and copies of the game on other systems still tell the values apart. Dropping an entry would shift what the later indexes mean.

The new text for both entries is "Sound on: system audio output". The second entry, which a fresh file selects, also says "(default)". I also drop the trailing space. The "No Sound" entry stays as it is. A comment explains why two identical choices exist. The config test checks the text of the default selection, so its expected CBSound string must change to the new default label.